The staging check treats every fixed-asset table as required, so a source that never kept fixed-asset books is rejected as damaged. It should accept a source lacking a whole book group, fixed assets or cashier, but still reject one holding only part of a group.

Today RequiredSourceTables returns every staged table name except GLVchDetail and the PA and TR prefixed ones. CreateStagingTables then throws damagedTable for the first of those absent from the upper-cased staged set. The FA tables are always on that list, so a source with no fixed-asset books fails as if its catalogue were damaged. Dropping FA from the list the way TR is dropped would miss the real damage case: a source holding some FA tables but not others. The cashier tables have the same gap in the other direction, because a partial TR set passes today.

So I want the check to take the staged set and return the missing names in list order. FA and TR become groups, and a group counts only if at least one of its tables is staged. GLVchDetail and PA stay exempt. The caller throws on the first missing name. Tests should cover an empty group passing, a partial group being reported, case-insensitive matching, and ungrouped tables still being required.